Today the in-process WebP-to-JPG conversion carries every piece of the source's metadata into the JPG: the ICC profile, the whole EXIF block and the XMP packet, whatever the request asked for. A request can already choose how much metadata to keep, either all of it, everything but location, or only colour and orientation, but this converter ignores that choice and only uses the quality. As a result, GPS coordinates and XMP location can leak into files that users asked to have cleaned. The conversion should honour the metadata choice. When a block cannot be read reliably enough to strip it, it should be dropped with a warning. The JPG's recorded pixel size should also match the picture written.

Right now convertSteps passes only `quality` to `encode`, and `encode` hands the decoded `metadata` unchanged to writeJpeg. The ICC profile, EXIF and XMP go out exactly as the decoder found them. `protocol::Choices` already carries a `metadata` field of type `protocol::MetadataKept`, but this path never reads it. The root cause is simple: `encode` never receives the request's choices. So I change its signature to take `const protocol::Choices&` and read both `choices.quality` and `choices.metadata` from it. The declaration in the header has to change in step with that.

I want the selection itself to be a free function, `keptMetadata`, declared in the header, not logic buried inside `encode`. That keeps it testable without writing a file. It takes the source `WebpMetadata`, the `MetadataKept` choice, the width and height of the picture being written, and an optional warning callback. The ICC profile is always copied. For `All`, the EXIF and XMP are copied, and `setExifPixelSize` updates the pixel dimensions when there is EXIF. A block that cannot be walked still goes out as it is, which matches the existing behaviour. For `NoLocation`, I use `exifWithoutLocation` and `xmpWithoutLocation`. For `ColourAndOrientation`, I read `exifOrientation` and, only when it is greater than 1, build an orientation-only block with `exifWithOrientationOnly`. The byte order comes from whether the first byte is 'M'. These helpers come from ExifRewriting.h and XmpLocation.h, so I include both. JpegWriter.cpp likewise switches from ExifWithoutThumbnail.h to ExifRewriting.h. I should check that the new header still provides everything the old one did.

The failure policy is the real judgement call. Under either removing choice, if the EXIF or XMP cannot be read safely, I drop it entirely and emit one warning line. Passing the raw bytes through would risk exactly the leak the user asked to avoid, so I drop rather than pass through. For `NoLocation`, an empty result from `exifWithoutLocation` means it failed. `xmpWithoutLocation` reports failure through its bool. For `ColourAndOrientation`, a negative orientation means the block is unreadable. An orientation of 1, or 0 when the tag is absent, means nothing needs keeping. The callback may be empty, so I guard it. The existing `metadata.warning` is still reported as before.

In `encode` I compute the kept metadata from `picture_`, since its width and height are those written, and pass it to writeJpeg with `choices.quality`. The header comment should say that byte-for-byte equality with the two-tool pipeline holds only when all metadata is kept.

Tests should cover several cases. `All` must keep the EXIF with PixelXDimension and PixelYDimension rewritten to the given size. `NoLocation` must remove the GPS IFD and the XMP location but keep everything else. `ColourAndOrientation` must yield no EXIF for orientation 1 and a single-tag block in the right byte order for, say, 6. Malformed EXIF or XMP under each removing choice must yield an empty block and exactly one warning. A null callback must not crash.